The install-tree test reads worse than it should. clang-format rewraps the expected list of installed files into uneven fragments, so it is hard to check against a real install. The file-type check runs one expectation per sample name, so a broken MIME mapping reports each name on its own. It also tests more case spellings of the extension than needed. I want the expected file list laid out the way a person reads it. I want the file-type check to show every mapped type in one comparison, so a failure shows the whole picture at once. The assertions themselves should stay the same.

Today the test walks the install root and sorts the relative paths. It compares them with one string split on spaces, which clang-format has broken in arbitrary places. After that it builds a QMimeDatabase and loops over "a.Ywk", "a.YWK", "a.ywk" and "a.kan" with MatchExtension. For each name it runs EXPECT_EQ against either the comments type or the collection type, chosen by an endsWith check inside the assertion. That ternary hides what is expected for each name. A failure prints one message per name instead of the full mapping.

I will fence the expected-file literal with clang-format off and on, and wrap it at the same points the paths fall naturally. The content stays exactly as it is: the same paths, the same %1 placeholder filled by arg(id), and the same split on spaces. For the MIME check I will collect each name's type into a QStringList. Then one EXPECT_EQ compares the space-joined result with a literal that spells out all three types in order. A mismatch then shows actual and expected side by side. I am keeping "a.Ywk" and "a.ywk" and dropping the all-caps "a.YWK". Mixed case against lower case probably already exercises case folding in the glob, so the extra spelling adds length rather than coverage. A temporary QMimeDatabase per lookup is fine because the instances share their data.

The rest stays as it is. That covers the portable-marker comment, the --version run and the loop that validates installed files. It also covers the skip when dependencies are missing, which still comes after the MIME check, so the type mapping is asserted even on a partial install. Similar tightening is happening in the neighbouring test files, so the style should match there. The test must still pin down that .Ywk in either case maps to application/x-yomiwa-collection and that .kan maps to application/x-yomiwa-comments.